Texture loading checks a PNG, JPEG or TIFF file's size by having the engine parse the file's header itself before the image plug-in's decoder process reads the file. This means two parsers read every picture file, and they can disagree about the size. The engine should read no byte of these files. The size check should use the size the decoder process reports before it decodes any texel, and refuse anything past the limits. The fuzz target and seeds should cover this path.

Right now ImageLimits.h declares ImageHeader, an ImageFits overload taking it, ImageFileType and ReadImageHeader. The texture manager uses ImageLibraryType to map an extension to both an ImageFileType and a plug-in kind. Then it parses the IHDR, the first JPEG frame header or every TIFF directory in engine code before it hands the bytes to the decoder. The decoder process already reports width, height, channels and held bytes through a callback before it decodes a texel, and ChooseTexture already answers that report. So the engine's own header parse is redundant, and it can disagree with what the decoder actually sees, for example with overlapping TIFF directories or progressive JPEGs. I'll drop the header types and reader from this header. I'll keep ImageFits(width, height, bytesPerTexel, …) and ImageTooLargeDetail, and rewrite the top comment to say the size comes from the decoder's report (scene/ImagePlugin.h).

In the texture manager, ImageLibraryType becomes ImageLibraryKind, which returns the plug-in kind or -1. ChooseTexture becomes ChoosePictureSize over a PicturePlan. The plan gets a `whole` mode: the picture keeps its reported size, it must fit by ImageFits, and its held bytes must be non-negative and at most kMaxImageBytes. The fuzz target changes from fuzzing ReadImageHeader to running DecodePicture with an answer callback. That callback aborts if the report is out of bounds, arrives more than once, or its channels are not 3 or 4. It also checks that the whole plan keeps the size and the texture plan stays within 16384, then refuses, so no texel is decoded. The seeds gain progressive JPEG, planar and overlapping-directory TIFF cases.